Directory enumeration on Windows with a wildcard pattern returns entries whose visible long names do not match the pattern. An example is "*.htm" also returning "page.html". This likely happens because Windows matches the pattern against 8.3 short names as well. Callers expect only entries whose long names match, as on other platforms.

Today `Win32DirEnumeration::Open` hands the full pattern to the Find API. It keeps only the folder prefix, the part up to the last backslash. `Deliverable` then filters entries by attributes alone, using `passedOverBits_`. Whatever the OS considers a match is therefore delivered, and that probably includes entries that match only through their short name. I plan to keep the name part of the pattern, everything after the last backslash, in a new `namePattern_` member. `Deliverable` will then also require that pattern to match `cFileName` through a long-name matcher. With no backslash, `find_last_of` gives npos, and adding 1 yields 0, so the whole pattern is used. I prefer filtering after the Find call to rewriting the query, because the OS still does the coarse narrowing.

Some details need a look. `FollowFileLink` runs before the name check, so I need to confirm it does not alter `cFileName`. `metFolder_` is set before the name check, so a non-matching folder still sets it, and I should check whether that is intended. The matcher's case-insensitivity and its "?" and "*" semantics must agree with Windows for long names. Tests should cover these cases:
- "*.htm" excludes "page.html" but keeps "page.htm".
- Matching is case-insensitive.
- Plain "*" still lists everything.